The message window docks on the right side of the main window. That squeezes the document windows and leaves a waypoint report or list too narrow to read. It should sit along the bottom instead, spanning the full width under the documents, at a modest default height.

Right now createMessageWindow adds host_->messageDock() to Qt::RightDockWidgetArea. A column on the right takes width away from the MDI area, and a report of waypoints gets wrapped or clipped in that column. Moving the dock to Qt::BottomDockWidgetArea gives it the whole width. Qt's default height for a bottom dock follows the widget's size hint, which may be too large or too small. So once the window has its final geometry, I size the dock in showPlaced to a fixed share of the main window's height, about a quarter. I call resizeDocks after both branches, the restored placement and the plain show(), so height() is real at that point. A saved dock state, if the project restores one, could conflict with this sizing, and that still needs a look.

The other changes go with it. The editor skips route highlighting for report documents. The MDI area activates windows in creation order, so a route tiles before its report. The main-window screenshot test extracts a route and brings README forward before tiling. That pins down the bottom placement and its height, next to tiled documents.